The light sensor's scripted tour programs rely on loose, unnamespaced scripted-user helpers from a snake_case header, and their callbacks take a generic form. The scripted-user testing support should live in a namespaced framework testing API that plugins share consistently, with callbacks receiving the framework's main-window type.

Right now this tour program includes the framework's scripted_user header and builds a bare ScriptedUser whose callback takes a forms::Form&. It then static_casts the form to LightSensorWindow to print its caption and values. The sibling calibration program does the same thing, and it also calls free functions NoteScriptedStep and ScriptedSetting. The end-to-end test carries its own ReadFile, demo-network setup and StepsOnceEnded polling. Each plugin is reinventing testing plumbing that belongs in the framework.

I'm moving to the frame_testing namespace and the ScriptedUser.h header. The callback here now takes frmMain&, which is the type the framework probably hands back for a main window. The static_cast to LightSensorWindow stays as it is. Other call sites need to switch too: NoteStep, Setting, and the end-to-end helpers. Any tour or test still using the old names needs a look. The existing end-to-end assertion on the "shown … ended 0" step log should keep passing without changes.